When a folder entry's date and mode are applied at the end of a run, a link that a later entry made on the folder's path can carry them to a folder outside the target. Folder stamps must only ever reach the folder inside the target, and never go through a link.

Today NoteFolderStamp stores only the full path. ApplyFolderStamps later checks DirectoryExists and calls SetFolderStamp(path). That opens the path with O_NOFOLLOW, but the flag guards only the last component; links earlier in the path are followed. A test case shows how this goes wrong. Without CreateStoredDirs the folder "lnk/sub" is never made, a later entry makes "lnk" a link to "../outside", and the stamp then lands on outside/sub. A check when the entry is noted would not help, because the link appears after it.

So I record the target-relative name through TargetOf when noting the stamp. At the end I open the folder through the target folder: Parent walks the path, and openat adds O_DIRECTORY and O_NOFOLLOW. By the contract I am giving OpenFolder, this never passes a link or anything the run wrote or linked. I then stamp the open handle. To do that, SetFolderStamp gains a handle overload that uses SetFileTime and fchmod, and the path version calls it. A stamp with no relative name, or with no target, keeps the old path route. The test covers both CreateStoredDirs settings. In each, outside/sub must keep mode 0700 and mtime 1500000000. With CreateStoredDirs set, the link is refused with error 25136 and target/lnk/sub gets the date 981173106.